Several suite tests check clock-dependent output such as the times line, the clock time, the date texts and the history line by matching it against regular expressions. Those patterns are loose. The date tests only check that the digits fall in rough ranges, so a text with day and month swapped, or a year that does not agree with the calendar date, would still pass. The tests should instead compare against the exact expected layout, with only the real digits left open, and the date texts should be checked against the date the integer entry reports.

Today the program-info tests use std::regex. The times line is matched with "Times: User: +[0-9.]+s System: +[0-9.]+s Elapsed: +0:0[0-9]  \n". utime_ is matched with a range pattern. The date tests check ptqdat_ and ptq7_utils_date against "[ 1-3][0-9]/[ 1][0-9]/..." and check uidate_ only through year >= 2000 and month in 1..12. None of this ties the day/month order, or the two-digit versus four-digit year, to the values uidate_ returns. A regex also hand-copies the layout that the library already produces, so a spacing change in the real formatter can slip past or break the test for the wrong reason.

My plan is to normalise instead of pattern-match. The shared support header offers suite_test::digits_zeroed, which turns every digit into '0'. After that, the times output can be compared exactly against ptq7_times_line(0, 0, 0), so the layout comes from the library's own formatter and the test does not restate it. The clock time reduces to "00:00:00  ". For the dates I call uidate_ first, build "%2d/%2d/%02d  " from day, month and year % 100 for ptqdat_, and build "%2d/%2d/%4d" for ptq7_utils_date. That pins the order and the padding. I also split the old combined test into one for clock time and one for dates, which makes the intent clear.

There is one edge case: a run that crosses midnight between uidate_ and ptqdat_ would fail. That window is tiny, and I accept it. Zeroed digits also hide the width of numbers. This works only because ptq7_times_line pads to a fixed width, and I should confirm that this holds for larger values. It is fine for a fresh clock.

Other files have to change the same way. The error-word and start-up tests need head-prefix checks plus the zeroed times line, and the MTZ history test should build its prefix from ptq7ProgramName and ptq7_utils_date. Those files use run_end_status and Capture/TempDir unqualified, so the suite_test using-declarations can go. That probably means the support header now brings these names into scope. The regex and old using lines go away, and cstdio is added for snprintf.